Short Western texts are being read in the wrong code page. A few words such as "café € naïve", given in cp1252 bytes, come out in cp1250 as "naďve", both as a plain line and as an HTML page whose markup holds no text of its own. No language model can be sure of a text that short, yet cp1250 wins on a slight score edge. I want such short text read in cp1252 and marked as a guess from few words. It must still stay in cp1250 where cp1252 cannot read one of its bytes as a letter, as with Polish "ż" or Czech "ť", or where there is a full sentence the scores can weigh, such as Slovenian "različica". A file of UTF-8 followed by one cp1252 word repeated should also say its cp1252 part is unclear. Separately, EUC-JP text is sometimes taken for UTF-8 with bytes replaced. This happens because some of its byte pairs happen to form UTF-8 characters. Such text should be read as EUC-JP (euc_jis_2004) and decode back to the original.

Today the language models score a reading by how well its byte pairs fit. The fit is scaled by kFitPerLogPair and forgiven up to kFitFreePairs. A handful of words gives only a few distinct pairs, so every model scores them nearly alike. Because of that, a difference of a letter or two decides the result. For "naïve", the cp1250 reading "naďve" happens to score a little higher, so cp1250 is chosen and reported with confidence it has not earned.

My plan is to stop the models from claiming certainty on short text. I will measure any text with fewer distinct pairs than a floor, kFitFewestPairs set to 27, as if it had that many pairs. A few words then never reach a sure fit. Between cp1252 and cp1250 I want a rule that prefers cp1252 only when every byte beyond ASCII that the two read differently is a letter in both readings. That is what separates "ï"/"ď" from the Polish case, where cp1252 turns "ż" into "¿", and from the Czech case, where cp1252 has no character for the byte of "ť". I considered a simple length cutoff or a fixed preference order, but either would also flip the Polish and Czech lines, so I rejected both. The Slovenian page has to stay cp1250 as well. Its sentence gives the scores words to weigh, so it keeps cp1250, though it still reads as a guess from few words.

For HTML, the markup must not count as text. A page with a doctype, a title and a paragraph should be judged on its paragraph, just as a bare body is. My new test therefore covers three forms of the same words: a plain line, a minimal HTML document and a full page. All three should read as "cp1252" + kFew. The Polish, Czech and Slovenian cases are the counter-checks and should read as "cp1250" + kFew.

The floor has a side effect elsewhere. In the two-encoding test, cafe.txt's cp1252 tail is one word repeated over and over, which is no language a model knows. Its verdict was plain "cp1252" and should now be "cp1252" + kUnclear. That matches how the other entries of that test are already labelled, and I will note the reason next to the expectation.

The EUC-JP problem comes from the UTF-8 survey. In EUC-JP, a kanji's second byte followed by a kana's first byte can form a well-formed UTF-8 sequence, such as "ν", "Ԥ", "ɤ", "ޤ" or a combining mark. That makes the file look like UTF-8 with some bad bytes. To judge whether those characters make sense as text, I will have ByteSurvey keep a sample of its well-formed characters, up to kSurveyedCharacters bytes. A scattering of letters from unrelated scripts can then be discounted. While I am in that code, I will move kEastAsian into code_pages so that both it and east_asian_first share one list. I will also let east_asian_first take a garbling the caller has already measured, so it is not computed twice.

For the EUC-JP tests I will not hard-code the encoded bytes. Instead, Python will encode two real message strings as euc_jp, one mixing ASCII with Japanese and one multi-line. Each resulting file must be chosen as "euc_jis_2004", and read_text must give back the original string exactly. A companion test elsewhere checks that East Asian code-page text containing a control byte is not read as UTF-16, and that UTF-16 without a zero byte stays a labelled guess.